The File menu can back up and restore the whole database, but it cannot export or import individual recipes. Users want File menu entries to export recipes and import them again, so they can share or move recipes between installations without swapping full backups.

Program owns one command object per feature area, such as ToolCommands, FindingCommands, MaintenanceCommands, ConfigCommands and PrintingCommands. MaintenanceCommands and ConfigCommands are built in Program::start from the shared context, the main window, its message dialog and the command table. Recipe exchange belongs in its own ExchangeCommands next to the maintenance code. I won't fold it into MaintenanceCommands, because that class already carries backup and restore and needs the progress reporter, which exchange probably does not. Program holds it as a unique_ptr created after m_maintenance and before m_config, forward-declared in the header like the others. An exchange() accessor lets tests and other code reach it.

The menu gets "ExportRecipes" and "ImportRecipes" under File, after the backup submenu. The main-window test has to list both as built commands and expect 38 menu items instead of 36. That test pins down that every menu item maps to a command and that only built ones are enabled.